The text benchmark only measures warm work: outlines made beforehand, or vectorising into a fresh glyph cache in a process whose font libraries are already loaded. Nothing measures what the very first text of a process costs, when fontconfig and FreeType still have to load and open everything. We want that first-text cost measured next to the others, so regressions in startup are visible.

The benchmark file draws 200 words of Liberation Sans at about 40 pixels per em, comparing our scanline rasteriser with FreeType's smooth one on pre-made outlines, and it also times Vectorise into a fresh TFontCache. That fresh-cache case already pays for layout, shaping and outlines, but by then fontconfig has probably read its configuration and font list and FreeType has opened the faces, so the one-off startup cost never shows up anywhere.

I'll add a BM_ColdStart benchmark that builds a TFontCache and vectorises Words() with the {u"Arial", 0, kPointSize} request, keeping the result alive through DoNotOptimize. It only means something if nothing has touched the font libraries first, so I register it before every other benchmark in the file and pin it to one iteration; a second run would be warm again. I'll report it in milliseconds, since startup is far slower than the per-text cases. The file's opening comment should also say what the cold start measures. Other benchmarks or static setup that might reach fontconfig earlier still need a look. There is nothing to assert here beyond the text being produced.